When the program starts, the calculator window opens right away. There is no splash screen and no About window. The program should start with a splash window that shows the version. That window then hands over to the calculator, or ends the program. The calculator should also be able to open an About window.

Today main builds a MessageBoxPresenter and a MainWindowCommands whose exitProgram calls QCoreApplication::exit(0). It then constructs the MainWindow on the stack and shows it. Because everything is wired up in main, the calculator is the first and only window. Adding a splash that decides later whether the calculator appears at all doesn't fit there, since the calculator's lifetime would need to start from a callback. So I'm moving that wiring into an app-level object that owns the clock, the message presenter and a unique_ptr to the main window. Its start() only shows the splash. The splash's handOver command creates and shows the calculator. Its endProgram command goes to the same exit path. The main window also gets a showAbout command that opens the About window modally over its owner.

Main shrinks to creating this object, calling start(), and running the event loop. The object has to outlive exec(), because the handOver callback captures this. The splash is heap-allocated and deletes itself on close, so nothing should hold it afterwards. That still needs checking in the splash window itself. The centring code in MainWindow moves into a shared helper so the new windows can reuse it. A test should pin that only the splash is visible after start(), and that handOver produces exactly one calculator window. It should also check that endProgram quits without ever creating the calculator.